The test that checks `RunBlock64` against `EqualiserChain` processed in 256-frame pieces still declares an `expected` pointer array that nothing reads, with a `(void)` cast to keep the compiler quiet. That leftover should go so the test shows only what it actually compares.

The test runs the plugin over the whole buffer. It then feeds the same input through a fresh `brimo::EqualiserChain` in chunks of `std::min(256, frames - pos)` frames, so a final short piece is covered. Each chunk gets its own `pieceIn` and `pieceOut` pointers offset by `pos`. The whole-buffer `expected` array is not passed there, because every call needs offset pointers. Reusing it would only add pointer arithmetic, so I delete both the declaration and the `(void)expected` line.

The two `memcmp` checks stay as they are, and they are what matters. I am reordering `ColourBlock` so the down-sampling filter runs two sub-samples behind the up-sampling one, with a separate path when `n < 3`. The claim is that each filter's own steps keep their order, so the output should be bit-identical. A byte-exact comparison is the right guard for that. I should make sure the test exercises both the `n < 3` path and the path for larger factors, and checks what happens at chunk boundaries.